Saved game state can only be read back if it is written exactly the way the state's own printing produces it. A save file that someone edits by hand, or writes in any other ordinary Ruby literal form, is refused. That includes single quotes, escapes such as \u00e9, \s or octal, label keys like {a: 1}, trailing commas, 1_000, 0x10, 0b101, 0o17 or 017, a leading +, and non-ASCII names. Every form Ruby source accepts for these literals should read back to the value the same literal gives in game code. Anything Ruby itself rejects should still be refused, with the byte where it went wrong.

Today the reader accepts only the writer's own dialect. read_string stops only at a double quote, a backslash or '#'. It knows a fixed set of letter escapes plus \x, and any other escape fails with "unknown escape". read_number takes an optional minus, decimal digits, an optional fraction and exponent, or Infinity after the minus, and nothing else. word_byte is ASCII-only. A comma always starts another value, and a key must be a full scalar followed by "=>". The narrowness comes from each function, not from one shared cause, so each one needs widening on its own.

For strings, I keep the single loop and let the opening quote decide the rules. In single quotes, '#' is not special, and only \\ and \' are escapes: a backslash before anything else stays in the text. In double quotes, I read escapes the way Ruby does, including the \M- and \C-/\c forms and octal. An unknown letter stands for itself, so "\q" becomes "q" rather than being an error. \u gives a code point that I append as UTF-8. Surrogates, values beyond 0x10FFFF and empty digit runs are refused. \u{...} can hold several code points separated by spaces. A backslash before a newline joins the two lines. When an escape is bad, I move the position back to the backslash and report "bad \x escape", "bad \u escape" or "bad escape", so the byte given is where the problem begins.

For numbers, underscores are allowed only between two digits, so a leading, trailing or doubled underscore stops the run. A prefix sets the base: 0x, 0b, 0o and 0d, in either case. A bare leading 0, or 0_, means octal, so 08 and 0_8 must fail. I check that by refusing an empty octal run, or a decimal digit right after it. A prefixed number never takes a fraction or an exponent. The overflow check has to divide by the base instead of 10, and it skips underscores. A float goes to float_text_parse with its underscores removed, because the aim is the same value the literal gives in game code. A leading + is accepted. -Infinity still needs the minus.

Label keys apply only while the innermost frame expects a key. A name followed by ':' but not by "::" becomes a Symbol key, and so does a name ending in '?' or '!' before the colon, or a string followed by ':'. The colon is consumed, expecting_key is cleared and after_value is reset, so the value follows without an arrow. For a trailing comma, I look past whitespace after the comma: if the closing bracket comes next, the container closes instead of reading another value. Letting word_byte accept bytes of 0x80 and above means UTF-8 names work in symbols and labels the way Ruby source allows.

Apart from the reader itself, I also give each token the byte where its value begins. read_value records it around a new read_value_at. The writer's key-path work probably wants this, so that code needs a look. The header's description of accepted forms should list the new ones.

The tests should check these cases:
- 1_000, 0x10, 0b101, 0o17, 017 and 0_17 read to the expected integers, and 08 and 0_8 are refused.
- A hex value past INT64_MAX gives "integer out of range".
- 1_0.5e1_0 reads as a float.
- '\n' in single quotes keeps its backslash.
- "\u{41 42}" and "\u00e9" become UTF-8.
- "\uD800" is refused at the backslash.
- {a: 1}, {a?: 1} and {"a b": 1} read with Symbol keys, while a::b is not treated as a label.
- [1, 2,] and {a: 1,} read back.
- The token start position is correct for nested values.